The capture Excel export keeps the whole workbook in memory until it is saved. Large exports, such as tens of thousands of invoice or goods rows, therefore use a lot of memory. Exports whose cells arrive strictly row by row should be written with only the current row held in memory. The manage export must keep its current behaviour.

Today the Book inside WorkbookWriter always opens libxlsxwriter with constant_memory set to LXW_FALSE, so every cell of every sheet stays in memory until Save. libxlsxwriter's constant-memory mode flushes each row as soon as the next one starts. The catch is that cells must then arrive in row order, each row's columns from left to right. A cell out of that order fails the book, and texts go inline into the cells rather than into a shared-string table. Because of that, I can't switch the mode on for everyone. The manage sheet writers probably still write out of order and need a look. The capture writers should qualify once they write the header first; that is why CaptureInvoiceSheetWriter moves to a precomputed column plan.

So I add an explicit WorkbookWriter(bool rowByRow) and pass it to Book. The default constructor delegates with false, which leaves existing callers unchanged. RunExcelExport takes the flag: true for ExportToExcel, false for ExportExcel. The header comment must state the ordering contract. The benchmark should build its writers in the same mode, run its plain loop in constant memory too, and report peak memory. Tests should check that a row-by-row capture export saves with the right cells and texts.